A bitmap can only say yes or no to one deferred part at a time. A caller placing many parts, such as the labels of a scheme's lines, cannot ask up front how much of the byte budget is left for them all together. It needs that figure, or a sign that no parts can be taken at all, so it can decide in one go and stay within the byte limit.

Today TBitmap::TakesPartLater takes one PartSize. It answers false while the bitmap keeps pixels or its canvas has a recorder, and otherwise asks the record's PartFits, which checks own used bytes plus part bytes plus MostBytes of the part against byteLimit_. That is a single-part question. A caller weighing a batch of parts would have to ask again and again, and it cannot sum sizes itself because MostBytes is private.

I'll expose the remaining room as a number instead. PictureRecord gets RoomForParts, which is byteLimit_ minus OwnUsedBytes minus partBytes_. MostBytes becomes the public static BytesAtMost so callers can total their parts in the same units. On TBitmap, RoomForParts returns -1 in the two cases where no parts are taken. AppendPart refuses when the room is below zero and leaves the size check to the record's AppendPart, which compares BytesAtMost with the room. The room itself may be 0, and a part that takes nothing still fits then. Callers of TakesPartLater elsewhere have to move to the new call. Tests should pin down the -1 cases, the exact boundary where a part equal to the room is placed and one a byte more is refused, and that the room shrinks after each AppendPart.